Two places keep their own list of which action classes GitHub executes, and of what each class means there. One is the executor's private classification and the other is the permission mapping for App tokens. They already disagree: the executor treats modify_github_actions as a plain contents write, but the permission mapping demands the workflows permission for it. I want a single shared classification that both use, so a class cannot drift between them.

Right now write_permissions_for switches directly on ActionClass. open_pr maps to pull_requests write. The file-writing classes map to contents write. modify_github_actions maps to contents plus workflows, but only when workflows_write is set. Everything else, read_files included, gets nullopt. Separately, the executor has its own Operation enum and operation_for function. That function lists modify_github_actions under kContents, so the "needs workflows" distinction lives only in the permission code. Adding a class means editing both lists, and nothing keeps them aligned.

My plan is to lift the classification into a public WriteOperation enum and a write_operation_for function, declared next to GithubCredential. It gets a separate kWorkflowContents value so the workflows requirement is part of the shared answer. write_permissions_for then switches on that result. kRead and kRefused give nullopt, and a trailing return covers falling off the enum switch. The executor drops its private enum and calls write_operation_for once. It stores the result instead of calling twice, and treats kWorkflowContents like the other write cases when passing through. Tests should confirm that modify_github_actions still yields contents and workflows only when workflows_write is true. They should also check that read_files and merge_to_protected_branch still get no permissions, and that the executor still refuses merges with its existing message.